Today the forecast workbench shows only a single point path for GDP growth, inflation, unemployment and the trade balance. It says nothing about how uncertain that path is, even though the estimated equations carry residual standard errors in the regression listing. I want the forecast shown as a fan: the median with 50 % and 90 % bands over the forecast years, drawn from repeated solves with random residuals. It should work for the user's own assumptions and theory choices, and a fixed seed should give the same fan every time. Without this, users have no sense of the forecast's margin.

The solver's year loop calls EvaluateEquations directly, both in sweepFrom and in solveYear. So there is no way to add a per-year residual to the estimated equations. The model always solves the deterministic forecast. The residual sizes exist only as text in VemlaReg-SU.txt, and nothing reads them into the model. To get a spread I need three things: the per-equation standard errors, a way to solve the model with a draw of shocks added, and a driver that repeats this and collects quantiles for the four headline figures.

I'll route both solver call sites through one small sweep helper. It calls EvaluateEquationsWithAddFactors with m.Shock for the year when m.Shocked is set, and plain EvaluateEquations otherwise. That keeps the unshocked path exactly as it is now. I prefer that to building a separate shocked solver, which would duplicate the convergence logic in solveYear. A simulation module will supply ShockSizes, which takes the listing's lines as read through readTextLines and warns through the sink, and SimulateForecast. SimulateForecast takes the model, the sizes, a draw count and a seed, and returns a FanChart. The FanChart holds the forecast, the mean, five quantiles per figure and year, and counts of draws that solved and that failed. Some draws may fail to converge, so draws plus failed must equal the request; failures are not dropped silently. Seeding explicitly makes the fan reproducible for the window and the tests. A dialog will paint the four fans side by side, and there is a benchmark for 500 draws, exact and not.

Edge cases. With every standard error at 0, every quantile must equal the forecast exactly. Otherwise the shocked path has drifted from the plain solve. The first year's values may not spread at all, so the spread checks cover only years 1 and 2. Years where a figure isn't finite need to be skipped when painting.

The bundled-data test should check several things. ShockSizes returns one entry per EstimatedEquations, every sd lies strictly between 0 and 0.2, no message is logged, and index 10 is CEPF-T2. Zero sizes must give a flat fan. With sizes scaled by 0.1 and 500 draws, the mean should stay within four Monte Carlo errors of the forecast, taking the 5–95 range over 3.29 as one standard deviation. The quantiles must be ordered and the spread positive. The same seed must reproduce identical quantiles.